The zip cache template assumes its record class copies from a const record. The record class it actually has to work with declares its copy operation as taking a plain, non-const reference, so the cache will not compile against it. The cache's adding and refreshing operations need to accept such records, and its comment should state the real requirement. The zip-plus-four formatter is also to be called FormatZipPlus4Text from now on. The cache tests must keep checking the same behaviour: trailing blanks, eviction of the least-hit entry, and refresh from the file.

Today the comment at the top of the cache header says the record class offers a CopyRecord that takes a const Zip&. ZipCacheOf's Add and RefreshEntry both take const Zip&. Add returns 0 for a record with no position and otherwise either counts a hit on the existing entry or stores a copy. RefreshEntry reads the stored record again by its key. Both probably end up calling CopyRecord on the record they were given, or on one derived from it. That only works if CopyRecord accepts a const argument. The record class this cache must serve takes a non-const reference, so calling it from a const parameter fails to compile.

I could keep the const signatures and const_cast inside the cache, but that would claim in the interface something the code does not keep. If CopyRecord ever modifies its argument, say by moving or resetting a buffer, the caller's "const" record would change behind its back. It is more honest to let Add and RefreshEntry take Zip& and to correct the header comment to match. Lookup already takes a non-const record, since it fills in the city, so this is consistent with the rest of the class. ZipCodeText and RecordPosition stay const and need nothing.

The cost falls on callers. A temporary can no longer bind to these parameters, and the tests do exactly that: they call Add(Zip(...)) and RefreshEntry(Zip(...)) all through the fixture. Rather than spelling out a named local before every call, I'll give the fixture two small helpers, AddZip and Refresh. Each builds the record as a local and forwards it, returning the int result. Every assertion keeps its exact form and expected value. That matters because the point of the test change is only to keep compiling, not to alter what is checked. The FakeZip test double probably needs its own CopyRecord signature brought in line as well, and I should look at it. Other callers in the project that pass temporaries or const records also need a look.

Separately, FormatZipPlus4 becomes FormatZipPlus4Text. Its behaviour is unchanged: strings shorter than six characters, or with a '-' already at index five, come back as they are, and otherwise a dash goes after the fifth character. The rename is probably there to avoid a clash or confusion with another formatter of that name elsewhere, and maybe to signal that it works on text rather than a record. Every call site, including the ZipPlus4 table test, has to use the new name.

Edge cases stay as they were. A record with position 0 is still refused by Add with 0 and the count stays at 0. A second add of "12345 \t" still just scores a hit on the "12345" entry. With a full cache of 50, adding a new code still evicts 10001, the first least-hit entry, once 10000 has been looked up. RefreshEntry still returns 1 when no entry matches, as with "55555". It also still drops the entry when the file no longer holds the record.

The tests should pin exactly those points through the helpers. Lookup by a code with trailing blanks must fill in the city, and an unknown code must leave it empty. Hit counting on the head entry must still hold. The eviction choice and the count must stay at 50. A refresh must pick up "New Town" from the file while ignoring the city passed in, and the entry must vanish when the file is cleared. The ZipPlus4 case table should run unchanged against FormatZipPlus4Text.